The yieldex tool's run code sits in the shared `ebp` namespace, alongside the network library's readers and forward pass, even though its files live under an `ebp/yieldex` directory of their own. The tremora tool is moving into its own namespace too. Yieldex should follow and have a namespace of its own. Then its names, such as `completeFiles`, `runYieldex` and `BlockWriter`, cannot collide with the library's names or another tool's, and a reader can tell at a glance which calls go into the shared library and which stay in the tool. Behaviour must not change.

The yieldex run file currently opens `namespace ebp` and defines `completeFiles` and `runYieldex` in it. Inside `runYieldex` it calls many library names without qualification because they live in the same namespace: `NumberStream`, `readPatternHeader`, `readWeightsHeader`, `countsDiffer`, `explainShortFile`, `PatternBlocks`, `EbpWeights`, `read_weights`, `reserveLarge`, `PatternSet`, `ForwardFailure` and `forwardBlock`. It also uses `common::` and `surface::` names, and names of the tool's own, such as `BlockWriter`, `graphini` and `YieldexResult`.

The problem is only one of organisation. Tool code and library code share one namespace, so a tool's helper could shadow or clash with a library function, and the source does not show the boundary. Tremora is getting `namespace tremora` and qualifies its library uses as `ebp::forward_pass`, `ebp::PatternSet` and so on. Yieldex should match that and move into `namespace yieldex`.

I could keep the old unqualified spelling by putting a using-directive for `ebp` inside the new namespace. That would hide exactly the boundary this move is meant to make visible, and it would bring back the risk of collisions. I could also nest the namespace as `ebp::yieldex`, but then unqualified lookup would still find the library names, which defeats the same purpose. Tremora uses a flat namespace with explicit `ebp::` prefixes, so I will do the same. Every library name in the file gets an `ebp::` prefix. Names that belong to yieldex, like `BlockWriter` and `graphini`, stay unqualified. Probably they are declared in the yieldex headers, `plot.h` and `report.h`, and those headers need to move to `namespace yieldex` as well, or the unqualified calls stop resolving. The `common::` and `surface::` qualifiers already work from any namespace.

A few spots need care. The `explainShortFile` call inside the `readingRecords` lambda needs the prefix too. The lambda handed to `ebp::explainShortFile` constructs `ebp::PatternBlocks`. `std::optional<ebp::ForwardFailure>` has to be spelled out because it names a type. Argument-dependent lookup might still find some library functions without a prefix, because their arguments are `ebp` types. I will qualify them anyway so the code is uniform and does not depend on that. I also need to check whether `YieldexFiles` and `YieldexResult` are declared in the yieldex header under `ebp`. If so, the header's namespace has to change with this file, or the definitions here will not match their declarations. Some lines get longer, so the `explainShortFile` and `forwardBlock` calls are rewrapped.

Everything that calls into yieldex from outside must now write `yieldex::`. That probably means the command-line entry point and the yieldex tests, and any tests that open `namespace ebp` to reach these functions need to move or qualify. Whatever sits in `plot.h` and `report.h` should be checked to see whether it belongs to the tool or the library. The closing comment on the namespace also changes to `}  // namespace yieldex`.

Testing is mostly the build. The existing yieldex tests should compile after the namespace change and produce the same bytes and plots as before, because no logic changes. One thing worth pinning down is that the tests reach `yieldex::runYieldex` and `yieldex::completeFiles` by their new qualified names, so a stray `ebp`-scoped declaration left in a header shows up as a compile error instead of going unnoticed.